The client takes a basic URL from the server as-is, even when it carries control characters such as CR or LF. That URL is written as one line of the settings file, and it refreshes the settings view every time. When a stored password cannot be opened with this account's key, the player is never told. The client should refuse such a URL, with a visible error. It should also say at startup when the saved password, or passwords in the game list, cannot be read, so the player knows to type the password again.

Right now the Url handling in registerHandlings calls cache_.handleUrl(payload) and then always emits settingsChanged. So any payload, line breaks included, becomes settings_.Url. That value is one line of the file the settings are stored in. I'm making GameFileCache::handleUrl refuse a payload with any Other_Control character and report it through the status sink. That means handing status_ to the cache in the constructor. handleUrl will return a bool, and the core will emit settingsChanged only when the URL was really taken, so a refused URL doesn't refresh the view for nothing.

firstActivation loads the files but says nothing about secrets that didn't open. After files_.load() I'll check settings_.unopenedSenha first. If it isn't empty, I show the error asking for the password. Otherwise, if files_.unopenedGames() is above zero, I warn that the game list has unreadable passwords. The saved-password message wins when both apply, because that's what the player needs first. Tests should pin the exact status text after firstActivation with the key gone. They should also check that no datagram carries the protected text, and that a URL with CR or LF leaves settings_.Url unchanged and emits nothing.